The radiator command needs two things. When neither the driver nor the passive radiator has an Xmax or a Pe, nothing bounds the drive, so the simulated response should not offer a maximum-SPL column at all. And an absurdly large --radiators count should be rejected with a clear message naming the most that is offered, not accepted as if it were reasonable.

The radiator tests so far check a full simulated subwoofer and a set of usage errors, such as --vb 0, --radiators 0 and a negative --added-mass. Nothing pins down what the response header looks like when no excursion or power limit is given. It should be exactly frequency_hz, spl_db, impedance_ohm, impedance_phase_deg, excursion_mm, group_delay_ms and radiator_excursion_mm, with no max-SPL column, because a maximum needs something to cap the drive. I want to check that the command drops that column rather than filling it with infinities. The test case is the same box minus Xmax and Pe.

For --radiators, the present check only demands a whole number of at least 1, so 1000000000 passes and would be multiplied through the radiator's area and mass. I'll give the option an upper bound and reject anything above it with "--radiators: '1000000000' is more than 1000000, the most offered". That matches the wording style of the other option errors. The new usage-error case should assert that exact text. The bound's own message probably lives in the shared option reader, and its home still needs a look so other count options behave alike.